Opening every shown note one window per entry is slow when many entries are shown, because the open notes are recounted before each window. Opening should stay quick for large lists, stop once the open-window limit is passed, and still honour that limit exactly as before.

Today OpenEach walks from PrevCount + 1 through P.ShownCount() and calls CountOpenNotes(P) on every pass. It then opens a window only if P.OpenNoteCount is at most MaxOpenBeforeNew. So the full recount runs once per entry, and after the limit is hit the loop keeps counting without opening anything. Nothing in this loop closes a window, so the count can only rise by the windows the loop itself opens. That means one count before the loop is enough, as long as I bump P.OpenNoteCount myself each time OpenNoteWindow reports success. OpenStack already uses that return value as a success flag. I also want the limit in the loop condition so it exits early, rather than re-checking the limit in the body.

The check stays "<= MaxOpenBeforeNew", tested before each open, so the number of windows opened should match the old behaviour. A failed open does not raise the count, which also matches, since a recount would not have seen it. I'll add a comment saying the count stays valid only because nothing closes windows here. A test should show many entries opening the same windows as before, stopping at the limit, and leaving the rest unopened.